Writing a whole file in place, and extracting package parts, currently goes through a named temporary file in the target folder. A run killed before the rename leaves stray `.fwinspect-` files behind. Where the file system allows, an interrupted write should leave nothing in the folder.

Today replaceFileWhole opens the folder and creates a temporary file with createTemporaryIn, which hands back a visible name. It writes the bytes and fsyncs, closes the handle through reset, renames the temporary over the target with renameInto, and removes the temporary on any failure. If the process dies between creation and rename, that named temporary stays in the folder. The extractor follows the same pattern. I am moving both callers onto a shared folder-file abstraction: createInFolder tries an unnamed O_TMPFILE file and otherwise falls back to a short temporary name, nameInFolder gives the file its final name and closes it, and discardInFolder closes it and removes any name. That keeps one code path and avoids an O_TMPFILE branch in every caller.

In replaceFileWhole, a failed write or fsync still records strerror(errno) in why. It must then discard the file before returning false. Naming now also closes the file, so I drop the explicit reset. One result of this is that close errors are no longer folded into the result here. If that matters, nameInFolder should probably surface them, which still needs a look. Tests should cover three things. First, replace=true overwrites an existing target. Second, a failed write leaves no file in the folder. Third, the fallback path works when O_TMPFILE is unavailable.